When a quick battle is handed a record that cannot be set up, it should not fight anything. This covers a missing attacker, a missing defender, or a siege with no castle. Today such a record should instead end as a stopped battle: the result reads as stopped, no finished notification goes out, no battle grid is left behind, and the armies keep their troops. A broken record must never crash the game or quietly cost a player units.

Before the setup pieces are checked, the quick battle runner probably goes straight into building the field from whatever `BattleParams` it is given. A null attacker or defender, or a siege with no castle, would then be dereferenced or only half set up. That is likely to leave `g_battle.grid` allocated and may even fire the finished signal, so callers think a real battle happened. The cleanest place to guard is the start of `CQuickBattle::Run`. It checks that both sides exist, and that a `kBattleSiege` record has a castle. If not, it sets `BattleResult` to `kBattleStopped` and returns without building a grid or firing finished. I prefer `kBattleStopped` over inventing a new result, because callers such as the map already treat a stopped battle as "nothing was decided". Whether the map's stop handling, such as leaving the game, is right for this case still needs a look.

The test runs all three broken cases through one loop with `SCOPED_TRACE`. Before each run it resets `BattleResult` to `kBattleNoResult`. It then asserts four things: the result is stopped, the observer's finished count is zero, the grid is null, and the attacker still has its 10 units. The defender is set up as well, so that only the missing piece is what breaks each record.